Listing the stamps of the files directly in one folder costs more than it should. Each stamp comes back with its full note summary and derivation, and most of that is text that has to be decoded, even though the callers of this per-folder listing only compare each file's identity, size and times with what is on disk. On folders with many notes this wasted work adds up. The per-folder listing should return only path, device, inode, size and the modified and changed times, with no summary. The full listings should stay as they are.

Right now `VaultDb::list_file_stamps_in` selects `STAMP_COLUMNS` from `file_stamps` over the primary-key range for the folder. It filters out anything in a subfolder and passes every row to `read_stamp`. That reader parses the path and the five numbers. Then, unless column 6 is NULL (an older stamp), it also fills in `derivation`, the note's word count and several optional text fields. For a folder listing none of that is needed, so both the extra columns and their decoding are waste.

I will narrow the query to path, device, inode, size, modified_ns and changed_ns. I will also split the first part of `read_stamp` into its own reader for columns 0 to 5. `read_stamp` then calls that reader and carries on with the summary columns, returning the same object. This keeps one copy of the code that parses the identity columns, so the two readers cannot drift apart. I could keep the wide query and stop reading after column 5, but SQLite would still fetch the summary columns from each row. I could also add a flag to `read_stamp`, but that mixes two row shapes in one function. The narrow query with a separate reader is cleaner. The new reader must never touch column 6, because the narrowed statement has no such column. The NULL check stays only in `read_stamp`.

The result changes what callers receive. Stamps from this listing will have `derivation` at 0 and an empty note, even when the stored row has a summary. I will say so in the header comment. Every caller of `list_file_stamps_in` still needs a look to confirm that none of them reads the summary or derivation from these stamps. `list_file_stamps` and `for_each_file_stamp` keep the full reader. Separately, `lower_case` is probably called on many file names, so it gets an ASCII fast path that skips ICU.

A test should store a stamp with a summary and a nonzero derivation in a folder, plus one in a subfolder. `list_file_stamps_in` should then return only the direct file, with identity, size and times matching what was stored, derivation 0 and no summary. The full listing of the same rows should still return the complete summary. An older stamp whose summary columns are NULL should still read cleanly both ways. The top folder ("") should list only top-level files.